Whenever the appointments file changes, including right after every save, the alarm cache rebuilds a full list of records and then copies every message again into each year's alarm index. With a large appointments file this makes the check after a save slow and holds a second copy of all the text in memory. Most of those messages will never ring. The alarm index should be built straight from the file's content, and a message should be read only when its alarm is due. Which alarms ring, at what minute, with what text and in what order must not change.

Today `AppointmentFileCache::Refresh` calls `ParseListRecords` on the whole file each time its bytes change and keeps the result in `records_`. `IndexFor` then builds an `AlarmIndex` from those records for the year asked for. That constructor skips records with no time, skips dates that are not valid in the year, parses the time text, and pushes an entry holding a minute of the year and a position into `messages_`, a `QStringList` that copies every message. So every record is fully decoded, and every timed message is copied for each cached year, up to three. All of that is done to answer one question: what rings at this minute.

The cost comes from decoding and copying everything up front. My plan is to keep the bytes, which the cache already holds in `bytes_`, and have the index refer to them. `QByteArray` is implicitly shared, so storing it as `content_` in the index costs nothing. An `Entry` then holds either a start and size in `content_`, or, when size is -1, a position in `messages_`. `messageOf` decodes the bytes with `win1252::decode` only when `CollectBetween` hands a due alarm out. `records_` leaves the cache entirely.

The new constructor walks the file with `ForEachRecord` over `RawRecord`s and uses the reader's shared time. Zero means no time, so the record is skipped. A positive value is a known time text, and its minute of day is `(shared - 1) % 1440`. Anything else is a time written some other way. The fast path applies only when the time is shared and `plainMessage` yields the message bytes as they stand. Otherwise, for example a message with quoted quotes that reads cleaned, or an odd time like "9.05" or " 7:30", I fall back to `raw.decode()` and `ParseTimeText`, exactly as the list reads the record, and keep that message in `messages_`. Parsing everything lazily in the records path would not help, because the list form is what forces the copies. Doing without the fallback would risk a message that differs from the one the list shows.

The date check and the push move into a shared `add`, and the sort moves into `sort`, so both constructors filter and order the same way. `add` rejects a zero or negative day or month and any date that `QDate::isValid` refuses for the year. That is why 29 February is kept only in leap years. The raw path also skips a zero day or month before decoding anything. Both paths push in file order, and `std::stable_sort` on `minuteOfYear` keeps file order within a minute even when fast and fallback entries mix. `due_` is reserved from `RecordCountEstimate` and shrunk afterwards, since the estimate can run high.

The records constructor stays, so existing callers such as `DueAlarms` and the tests keep working. It now parses the time before checking the date, which gives the same result. The cache simply hands `bytes_` to `IndexFor`, and `Refresh` still clears `indexes_` on a change. Elsewhere, the report of times that cannot ring probably has to stop relying on the list model's `entries()` and read rows from the list model, skipping rows with a shared time.

The test should show that the two constructors agree. For each malformed corpus file, plus a random file, it should collect every due alarm over the whole of 2026 and 2028 and compare minute and message between the index built from the content and the one built from `ParseListRecords`. The random file should mix days from 0 to 32, months from 0 to 13, every variant of time text, and some messages with embedded quotes, so that the fast path, the fallback, invalid dates and the leap year are all exercised.